The documentation of Tarrow_NameCharset does not say what happens to a stored name whose bytes are not valid in the chosen code page. It also does not say whether the archive comment is decoded with that code page. Callers need both stated so they can predict the text they receive.

Today the comment on Tarrow_NameCharset says three things. The code page applies to names stored without the UTF-8 flag or a usable Unicode Path field. NULL gives CP437 for names made on MS-DOS and Windows. A code page iconv does not know returns 0 and leaves the setting unset. It is silent on two cases. The first is a name that fails to convert in the given code page. The second is the archive comment, delivered as message 11. The open-options header is being reworded at the same time. Its name_charset field now says that a name not valid in the code page is handled as with NULL. That means CP437 when made on MS-DOS, OS/2 or Windows, and its bytes kept otherwise. The entry point's comment should agree with that.

I keep this comment short. It says such a name "is read as without it", which points back to the NULL rule, and it adds that the comment is read in the code page too. The existing NULL sentence here names only MS-DOS and Windows, while the options header also names OS/2. That wording probably still needs a look so the two headers match.

Tests should pin down three things. A name with bytes invalid in the set code page should come back with the NULL behaviour. A valid name should use the code page. Message 11 should carry the comment decoded in the code page.